Several test files each define their own small helper that joins a list of strings into text with CRLF line endings. The viewer window tests are one of them, and they use the helper to write the Glyphwell report and the Tallyview.ini fixture. These copies are identical and drift risks accumulate. The viewer window tests should rely on the single shared helper that the other test suites now use, while keeping the bytes they write exactly the same.

The viewer window test file has a file-local `Lines` function that appends each string plus "\r\n" to build a text. `WriteReport` uses it for GlyphwellResult.txt, and `settingsAndSmallestSize` uses it for the ini file. The file-scan gtest suite carries an identical copy in an anonymous namespace, and it is moving to a shared `CrLfLines`. The other test files are also trimming duplicated helpers such as `ItemList` and `ErrorOf` in favour of shared support headers. If I keep a private `Lines` here, the duplication survives and the two could diverge in subtle ways, such as a trailing CRLF on the last line. That matters because the report and ini parsers under test are sensitive to line endings.

So I drop the local function and call `CrLfLines` at both sites, keeping the same argument lists. The output has to stay byte-for-byte identical: every line, including the last one, ends in CRLF. I need to confirm that the shared helper really keeps that trailing terminator, and that whichever support header declares it is actually reachable from this file's includes; probably it comes in through a common support header, but that still needs a look. No new test is needed. The existing assertions on the parsed UltraEdit path and window geometry already pin down that the written content is unchanged.